The starting-point selection in global_starts fails to compile under clang. A lambda inside a loop captures names that come from a structured binding, and clang rejects that. The fitting code needs to build cleanly on clang as well as other compilers, with behaviour unchanged.

In global_starts, once some candidates are chosen and keep is above 1, the code loops over four (side, inside) pairs: 1.0 and -1.0 for side, each with true and false for inside. It destructures each pair with a structured binding. Inside the loop, the on_side lambda captures by reference and probably uses side and inside. Before C++20, a lambda may not capture a structured binding, and clang still enforces this. That is the build error. The same pattern exists in descend in another file, where extra is captured, so that spot needs the same treatment.

I could rework the lambda to take the values as parameters, but the simplest fix is to iterate over the pair and copy first and second into plain local constants named side and inside. The lambda body then stays exactly as it is. No test of behaviour is needed beyond the existing fit results. What matters is that the file builds under clang and that the chosen starts stay the same.